Image lists are checked only at sizes that are too large. An image list exactly as wide as the largest allowed device side should be created and destroyed cleanly, not refused. Otherwise the largest legal image-list size may quietly fail, or bounds checks drift.

The bitmap test already pins the refusal side. CreateCompatibleBitmap fails one past kLargest on the doubled DC. ImageList_Create fails at a width of 40000. A bitmap of exactly kLargest succeeds, with a device width of twice that. Nothing checks the matching boundary for image lists. An off-by-one in the size check, or a check against the scaled logical limit instead of the device limit, would reject the largest legal width unnoticed. I still need to look at how ImageList_Create compares the requested width with the limit, and make sure it allows equality.

I'll test the boundary with the largest device side itself: width at that limit, height 1, ILC_COLOR, one image. Image lists are probably not scaled by the doubled DC, so the device limit is the right one to compare, not kLargest. Passing the result straight to ImageList_Destroy and expecting true covers both points. Creation must return a real list, since destroying a null handle should fail. Cleanup must also succeed, so the list does not leak.